Generated passwords can contain characters that are easily mistaken for one another when read or typed, such as zero and capital O or one and small L. Users of zentavo-cli want a --no-similar option that leaves these look-alikes out of every password, in the same way the existing option leaves out vowels.

Today GenerationOptions can remove vowels, and chooseGroups applies that removal in two places: to each group it collects for the at-least-one-from-each-group rule, and to the final pool. I plan to add a removeSimilar flag to the options struct and a kLookAlikes table listing zero, capital O, one, small L, capital I and the bar. The window has no control for it, and only the CLI's --no-similar sets it. I could copy the vowel ternary a third time. Instead, one helper applies both filters, and the leading groups, the pool and the last-digit set all go through it. The last-digit rule matters because removing look-alikes takes 0 and 1 out of the digits, so a forced final digit must also skip them.

Removing characters can empty the pool. The check in checkOptions currently turns off only vowel removal to decide which message to give. It now has to turn off both filters, and the message should name the filter that caused the empty pool: vowels, look-alikes, or both. The tests need rows where look-alikes appear in the user's own characters, and a row that combines digits, the own group, vowel removal, a space and a last digit. Every possible password must still match.